The drive clipper processes its two channels one at a time. Each frame makes separate per-channel calls for the band split and for the error filtering. The stage should instead process both channels together, with the left and right lanes updated in one pass, so the hot loop can vectorize. Its output must stay exactly as it is now.

Right now runBlock calls splitChannel and joinChannel once per channel per frame. joinChannel goes through applyDrivenError, which updates a DrivenClipState's s0 and s1 in place with a two-stage one-pole and then mixes x, err and s1. Because that logic is tied to the DrivenClipState struct, a stereo loop using DoublePair can't reuse it. My plan is to pull the arithmetic into a header template, applyDrivenErrorLanes, that takes s0 and s1 by reference and works on either a double or a DoublePair. applyDrivenError then becomes a thin wrapper around it, so there is only one formula to maintain and no hand-copied stereo version that could drift.

The template needs DoublePair to support scalar-times-pair multiplication plus pair addition and subtraction. I still need to confirm that curves.h, or whatever defines DoublePair, supplies those operators. The expression also has to keep the same operation order as today so results stay bit-identical. runBlock has to load the clip states into pairs and write them back after the block. A test should check that the stereo path matches the old per-channel output exactly across several blocks, including the filter state carried between blocks.